Values typed freely into the newer settings files (alarms.cfg, mqtt.cfg, web.cfg, turbine.cfg), such as a password, are written raw between their tags. A value containing "</Password>" or another tag can end its own tag early or inject a different setting. Values must round-trip exactly. Files written before this fix must still read as they did, and prog.cfg and settings.cfg must keep their bytes.

Today writeTaggedLines emits each field as an opening tag, the member's text unchanged, and a closing tag. Reading finds values with tagValue. So a value holding "</Password><TLS>0</TLS>" closes its tag early, and the reader may then find a TLS value the user never set. My plan is to escape "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" on write. I will add escaping read and write variants next to the existing ones instead of changing writeTaggedLines. prog.cfg and settings.cfg must stay byte-for-byte, so escaping is opt-in for the four newer files. Their callers probably still need switching to the new variants.

On read, unescapeTagText turns back only those three entities. Any other "&", such as "R&D", "&quot;" or a truncated "&am", stays literal, so older unescaped files keep their meaning. Tests should cover both directions. A hostile password like "a</Password><TLS>0</TLS>&amp;<" must be written fully escaped, with "&amp;" becoming "&amp;amp;". It must read back identical, and the neighbouring TLS must still read "1". A separate test should check that unescaping leaves unknown or partial entities alone.